Opening a large photo in the editor uses far more memory than it should. Beside the float image it works on, the editor keeps a second full float copy of the photo for the whole session, only so it can save metadata later. Near the size limit this can run out of memory. Loading should hold much less at its peak and afterwards keep only the float image, while saving still keeps the file's metadata and its stored orientation.

Right now `loadMainImage` converts the whole decoded bitmap with `toRgbFloat` into `sourceBitmap`. It keeps that for the session and copies its rows into `mainImage`. So the photo sits in floats twice for as long as it is open, and during the load the decoded bitmap is held as well. Saving only needs the metadata from that bitmap, plus the turn the load made to stand the photo upright. I'll make `sourceBitmap` a 1 x 1 bitmap that carries a clone of the metadata (`metadataCarrier`), and keep `opened.orientation` in a new `sourceTurn`. The save then knows what to undo without the pixels; that save path still needs a look.

For the pixels, `copyAsRgbFloat` copies a band of rows out of the decoded bitmap, converts only that band with `toRgbFloat`, and writes it top-down into `mainImage.data`. That way only one band is ever held twice. A row of `kBandPixels` or more pixels becomes a one-row band. If any band fails, I free the half-filled `mainImage` and throw `bad_alloc`.

The emptiness check moves to the loaded bitmap (`FreeImage_HasPixels`), and the spare pixel is still zeroed. The header comment about peak memory needs updating too.

Tests should load a photo `kMaxSide` pixels wide, so it is split into bands, and check that every row lands in its place, the spare pixel is zero, and `sourceBitmap` is 1 x 1. The orientation tests should check that the carrier keeps the EXIF orientation, and that `sourceTurn` matches it for the orientations EXIF defines (1 to 8) and is 1 otherwise.